Decrypting a block currently modifies the caller's ciphertext digits in place, so the caller has to keep a copy of the ciphertext. It also reports only how many triples are above 255, and says nothing when an input byte is not a digit value at all (above 9). The wanted behaviour is a decrypt that leaves its input untouched and reports both problems. Encryption should get the same single-pass treatment.

Right now `BlockCipher::Encrypt` takes two passes over each chunk. It calls `AddBytesAsDigits` to write data plus pad, then `key_.AddTo` adds the key over those digits. `Decrypt` goes the other way. It first runs `key_.SubtractFrom` on the caller's digits, which is why `digits` is non-const, and then `SubtractBytesAsDigits`, which returns only a count of triples above 255. A byte above 9 in the input goes through that arithmetic without anyone noticing. I could keep the in-place key step and simply add a separate `FirstNonDigit` scan. That would still change the caller's buffer and add yet another pass. A better fit is to fold the key into the kernels themselves. `EncryptTriples` and `DecryptTriples` take a key window from `key_.Window(3 * m)`, and `DecryptTriples` returns a `TripleCheck` that holds `aboveRange` and `allDigits`. `Decrypt` then takes `const Digit*`. Per chunk it adds up the `aboveRange` counts and ANDs the `allDigits` flags.

Callers of `Decrypt` that use a `std::size_t` result probably need updating. The engine code still needs a look. The benchmark no longer has to copy the ciphertext back before each run. The tests should check that the fused kernels match the simple add and subtract steps at every size, with the key included. They should also check that the canary bytes past the output stay intact, and that `allDigits` goes false whenever any input byte is above 9.